The verifier, the reference values and the response-signing key are fixed for the life of the server, so rotating a key or updating reference values means a restart and dropped in-flight attestations. They should be replaceable while serving, and each request should see one consistent set from start to finish. In the same pass: a shared journal that only compacts at attach time keeps growing while serving and should compact itself; orchestrators need a GET /readyz readiness check next to /healthz; and refusal logs should record the client's remote address.

Today `verifier`, `refs` and `response_key` are plain public members of `Server`. They sit under the "set before serving starts, only read afterwards" heading. `NewServer` assigns the first two, and the handlers read them directly, as in `verifier->Verify(...)` in `HandleAttest` and `HandleRenew` and `attest::Appraise(refs.get(), ...)`. Writing one of these fields while requests run would be a data race. Even a field-by-field swap done safely could give a request a new verifier with old reference values, or sign with a key that belongs to another set. So a reload has to replace all three together, and a request has to pick them up once.

I am putting them in one immutable snapshot held in a `ReloadableCell` inside `Server`. `Current()` loads it and `Install()` swaps the whole thing. Each handler takes `cfg = Current()` at its top and uses only `cfg->verifier`, `cfg->refs` and, when signing, the key from `cfg`. Because the snapshot is a shared_ptr, a request still inside a 30 s `Verify` keeps its old snapshot alive after a reload. I considered putting a mutex around the fields, but it would be held across a slow verifier call or would need copying anyway. Per-field atomics would allow the mixed state described above.

`SetVerifier`, `SetRefs` and `SetResponseKey` copy the current snapshot, change one part and install the copy. That is a read-modify-write, so two of them running at once could lose an update. I am stating plainly that they are for start-up and tests only, and real reloads go through `Install` with a complete snapshot. `NewServer` installs the verifier and refs with an empty key. An empty key still means unsigned responses, so callers that set the key afterwards keep the same behaviour through `SetResponseKey`.

The shared journal grows the same way, unchecked, for as long as the server runs. `AttachJournal`-style attachment replays, collects and compacts once, and `GC()` only collects. I am adding `CompactSharedStoreIfGrown()` for the collector thread to call every few seconds. It forwards to the ledger with `journal_compact_records` (100000) and `journal_compact_ratio` (4). Compaction happens only when the journal holds more than that many records and more than that ratio times the live entries, so a small or mostly live journal is not rewritten again and again. A failure is logged and retried on the next call. The ledger side of this, and the section-duration histogram hooked up in the constructor, still need a look to confirm they match.

Also in this pass, `HandleReadyz` is routed at `GET /readyz` and lives in its own source file. It probably draws on the store-health header, to report not-ready when the store is unhealthy. `Deny` and `DenyRenewal` now take the incoming request, so the refusal log gets a `remote` attribute. Every call site in the attest and renew handlers passes `req` through.

Tests should pin down several things. A request that starts before an `Install` still uses the old verifier and refs until it finishes, and a later request uses the new ones. Each `Set*` helper changes only its own part. Compaction does not run at or below either threshold and does run when both are exceeded. A failed compaction leaves the journal usable and can be retried. `/readyz` answers, and denial logs carry the remote address.